Drawing the fog side panel costs more than it should. Every right-aligned axis label, on the height axis, the temperature gauges and the MRI gauge, measures the font's text height again, even though each label on an axis uses the same font and scale. With all ensemble datasets overlaid and the panel redrawn often, this redundant work adds up. I want the fog panel to draw faster, with every label in exactly the same place as now, and with draw time measurable alongside the other precipitation and fog panels.

Right now `PrintRight` does two measurements for every label. It calls `pic.TextWidth(text)` to right-align the label at x, clamped to `pic.ScaleLeft()`. It also calls `SignedTextHeight(pic, text)` and halves it to centre the label on y. The axis loops call it for each tick: six heights from 0 to 500 in `DrawCharts`, eleven temperatures from 5 down to -5 in `DrawTemperatureGauges`, and nine MRI values from -0.01 to 0.07 in `DrawMriGauge`. The MRI gauge also calls it once more for the red value readout. So the vertical offset is recomputed every time, even though within one axis it should not change.

The width has to stay per label, because right alignment depends on each string. The height does not. For a single line it is probably set by the font and the picture's vertical scale, not by which digits appear. That means I can measure it once per axis and pass it into `PrintRight` as a half-height, rather than adding a cache inside `PrintRight` keyed on the picture and text. A cache would have to know when the scale or font changes, and it hides the dependency. Passing the value in keeps `PrintRight` a plain helper and makes each caller choose when to measure. I measure with "0". If any font does give different heights for "0" and ".00", the labels would shift slightly, so I should compare the output before relying on this.

The value is signed and depends on the scale, so each measurement must happen after that chart's scale is set and before its loop runs. In `DrawCharts` I take it right before the height loop, which comes before the `S2()` call, so it uses the scale the loop draws in. For the temperature gauge and the MRI gauge I take it after `DrawWidth` is reset to 1; line width should not affect text height anyway. For the red MRI readout I reuse the gauge's value. That is only correct if nothing between the tick loop and the readout changes the font or the scale. The code in between prints the gauge texts to the right of the dividing line, and I still need to check that it does not change the font size.

Every caller of `PrintRight` has to gain the new argument. The four call sites in this file are the ones I know of, and I should search for any others, since the compiler will flag a mismatched call.

For testing, a benchmark that draws `FogPanel` at its design size with the ensemble file overlaid gives a draw-time number I can compare against the other panels. Correctness should be checked by rendering the panel before and after and confirming the label pixels match exactly.